Raw records currently bypass batching whenever the data file is open in raw mode, so each one is written individually. That is slow at high data rates. Raw output should be batched like text lines. If a write fails partway, the file must still end on whole records, even though raw bytes can contain line feeds.

Right now the decoder batches lines only when the data file isn't in raw mode. Raw records fall back to one write per record. DataFile accepts whole blocks only through writeLines. When a hand-over fails, cutToWholeEntries trims a torn block by scanning for the last '\n'. That scan is wrong for raw bytes, because a record can contain 0x0A anywhere. I want a block entry point for raw records that tells DataFile each entry is a fixed number of bytes. A Span then carries a recordSize alongside end and lines, and append takes it as a defaulted parameter so writeLines and write are unchanged. For a torn span with recordSize above 0, the cut keeps (handedOver - kept) / recordSize whole records. It does no LF scan.

If size is smaller than recordSize, or recordSize is not positive, nothing is appended and the call just reports isOpen(). The session and the DecoderOutput interface each need a matching override. The default override writes slice by slice, and the session's entry count has to drop the failed record. Tests should tear raw blocks on a small file-size limit, both on a full buffer and after flushToOs. Then they check that only whole 7-byte records remain.